The command-line tool can write an image file only from floating-point sky colours, through the sky image writer. A new rendering command, present only in builds with the rendering layer, will produce ordinary 8-bit RGB frames and has to save them as .png, .tga or .jpg. Today it would have to convert its bytes back to floats, or copy the format handling. The wanted outcome is that 8-bit RGB pictures can be saved in the same three formats, with the same error texts, and that a command can ask up front whether a file name has one of those extensions.

Right now WriteSkyImage does everything in one place. It lowercases the extension. For ".hdr" it hands the floats to stbi_write_hdr. It rejects anything other than .png, .tga or .jpg with an "unknown image type" message. Otherwise it clamps each float times 255 into a byte, sending NaN to 0, and then picks stbi_write_png, the top-down TGA writer, or stbi_write_jpg at quality 95. The byte-writing half is exactly what a renderer producing 8-bit frames needs, but it can only be reached by going through floats first.

I'll lift that second half into WriteImage8, which takes a byte vector and does the extension dispatch itself. Its own error for a bad extension lists only .png, .tga and .jpg, because .hdr makes no sense for bytes. WriteSkyImage keeps its .hdr branch. It also keeps its own up-front rejection, so its message still offers .hdr, and only then converts to bytes and delegates. I'll also add IsImage8Extension. The sky writer uses it to validate before it pays for the conversion, and a render command can probably use it to check its output option early, before doing expensive work. I thought about making WriteSkyImage the only entry point and converting bytes to floats, but that would waste work and blur the precision each format carries. The helper has to sit in the cli namespace after the anonymous namespace, with declarations in the header, which now needs <cstdint>.

Edge cases: the extension check is case-insensitive because it goes through LowerCaseExtension. A name with no extension gets the "unknown image type" text from both writers, each with its own list of formats. Tests should cover a few things. WriteImage8 writes readable png, tga and jpg files from a known byte pattern, with the TGA rows still top-down. It rejects ".hdr" and ".bmp" with the byte-only message. IsImage8Extension accepts ".PNG" and rejects ".hdr". WriteSkyImage still produces identical files and messages, including the clamping and NaN handling.